The ftflHalf test in tst_OtnOhDialog is data-driven, but its data function supplies only one row: a zero first byte in the CC and a DEL in the NSC. Five fetched columns and a separate _data slot add indirection without adding coverage, and they make the test harder to read than the single case deserves. The test should become a plain test that checks the same case with the expected values written inline. The assertions and the round-trip check must stay exactly as strict as they are now.

Today ftflHalf_data declares columns for half, item, fif, cc and nsc and adds one row. The half is ten meaningful bytes followed by 118 bytes of 0x5a. The expected results are item 1, "0x01 Signal Fail", an empty CC and "A.B" for the NSC. ftflHalf fetches these values, builds an OtnOhFtflWidget, checks that cmbFif has 256 entries, feeds the half, and compares the combo and the pbOifCc and pbOifNsc buttons. It then checks that ftflHalf() returns the same bytes. With a single row, the table machinery is pure overhead. The same kind of collapse is happening in the setup-dialog tests, where msimTableShowsReferenceData is being reduced to one of its two rows.

I will drop the ftflHalf_data slot declaration and its definition. Inside ftflHalf I will build the half as a local constant from the same bytes() call, with QByteArray(118, '\x5a') appended, so the length and padding match the old row exactly. The expected values go inline, using QStringLiteral for the texts and QString() for the empty CC. Comparing against QString() rather than "" keeps the check honest: QCOMPARE of QStrings treats null and empty as equal. A one-line comment above the function keeps the row's description, so the intent of the case is not lost.

Nothing else in the body changes. The combo-count check, the ftflHalf() round trip and the later "choosing item i stores code i" loop all stay as they are. The test still pins down three things. The CC display stops at a leading zero. A DEL byte in the NSC shows as a dot. Reading the half back returns the input byte for byte.